The NSR-98 beam design and its report still take the engine's plain, generic names: the result type, the outcome, the design function, the stress-block factor, the report value texts, the value lines and the two report builders. The program now follows a second code, NSR-10, so it is unclear which code a plain name belongs to. I want everything specific to NSR-98 kept under its own scope. What both codes' reports share (the title, the ratios heading, the section-kind texts and the line-joining helpers) should stay generic. The report text must come out exactly as it does today.

Today the report header declares the NSR-98 `ReportValues` and `ReportLine` directly in `engine`. Its `reportText` namespace mixes two kinds of things. One is the literals both codes use: the title, the ratios heading, and the singly and doubly reinforced texts. The other is the NSR-98 value lines, `d`, `ku`, `alfa` through `as` and `asPrime`, each bound to a `ReportValues` member. The generic helpers (`sectionKindText`, `ReportPieces`, `linePieces`, `literalLine` and `joinReportLines`) come after those NSR-98 types. The comment on `linePieces` already says it serves "ReportLine or the NSR-10 line". So the helpers are shared, but they sit among declarations that belong to one code.

The underlying need is naming. NSR-98 was the first code the program followed, so it got the plain names. With NSR-10 beside it, `DesignResult`, `design` and `resultsReport` in bare `engine` no longer say which code they mean. In the design header, `DesignResult`, `DesignOutcome`, `blockFactor` and `design` move into an `nsr98` namespace. `SectionKind`, `DesignError`, `inputError` and the messages stay in `engine` because both codes use them. The report header has to follow the same split.

So the shared pieces move to the top in `engine`: the `reportText` literals, `sectionKindText`, `ReportPieces`, the `linePieces` template, `literalLine` and `joinReportLines`. Then `nsr98` opens and holds `ReportValues`, `ReportLine`, the value lines, both `resultsReport` overloads and `printedReport`. I could leave the value lines in a `reportText` namespace nested inside `nsr98`, but I won't. Inside `nsr98`, an unqualified `reportText::title` would find `nsr98::reportText` first and stop there, so the shared title would no longer be found. I put the value lines in `nsr98::line` instead. Their references then read as `line::d` and `line::asPrime`. The comment about blanks ending " Ro Requerido :" and " Area acero superior :" moves with those lines, because it describes them.

Name lookup covers the edge cases. Inside `nsr98`, unqualified uses of `SectionKind`, `sectionKindText`, `joinReportLines` and `literalLine` still resolve to the `engine` declarations. `resultsReport(const DesignResult&, char)` now takes `nsr98::DesignResult`, which is right because that overload is NSR-98's. `linePieces` stays a template over any line and values type, so the NSR-10 report keeps using it unchanged. Whether a null `values` pointer gives only the label and unit depends on `linePieces`, which does not change.

Other code has to follow. The source that defines `resultsReport` and `printedReport` needs its definitions inside `nsr98` and its references changed from `reportText::d` to `line::d`. `sectionKindText` and `joinReportLines` have to stay defined in `engine`. The design source already wraps `design` in `nsr98` and leaves `inputError` outside it. Callers probably need a look as well: the results box, the printing path and the tests likely call `design`, `resultsReport` and `printedReport` unqualified. The NSR-10 report code should keep compiling against `engine::reportText`, but I'll confirm that.

Tests should show that the output does not change. For a singly reinforced result the report should have 15 lines, and for a doubly reinforced one 16. Lines should be separated by CR LF with none after the last, and each line's text should stay identical, blanks included. The printed report should behave the same with real values and with a null pointer. Beyond the output, the tests should call the code through the new qualified names, so that a stray unqualified use cannot quietly bind to the wrong code.